The simulated SCSI testbed has no way to model a device that stalls. Every command completes at once, so nothing can check how the code using SG_IO behaves when a device hangs. That covers honouring a command's time-out, reporting a host time-out, and carrying on once the device comes back. A disk model is wanted that can hold commands, so that stalls and time-outs can be tested without real hardware.

Today the disk models answer every ScsiCommand synchronously, and the existing answer_-based model just calls its function. No model can keep a command pending, so the timeoutMs field never matters in tests. I want a decorator around any ScsiDiskModel that holds the next command until release() or until that command's own time-out passes. I choose this over a variant of the function-based model because it stacks on whatever disk a test already builds. When the time-out passes, the command ends like a kernel one, with host status DID_TIME_OUT (0x03), and never reaches the inner disk. A released command goes through normally.

A mutex and a condition variable do the holding, with wait_for and a predicate so spurious wakeups are handled. holdNext() clears release_ so that a stale release cannot let the next held command through early. A timeoutMs of 0 means wait for ever, as SG_IO does. Only one command is held per holdNext(). A null inner disk answers good. The header needs <condition_variable>, and it probably already gets <mutex> from somewhere, which still needs a look. Tests should pin down four things: the time-out result, that the inner disk is not called on a time-out, that release forwards the command, and that commands which are not held pass straight through.